Several functions are written on a single line, and other statements run past the line width the rest of the code keeps to. This makes them harder to read and to diff. The code should follow one consistent layout, with function bodies on their own lines and long calls wrapped. Behaviour must not change.

In this file, frmJJM::pEncode and frmJJM::pDecode each fit their whole body on the signature line. Each one forwards to runTextCommand with a status text ("Encrypting Data" or "Decrypting Data") and a PasswordCodec function. Other parts of the project have the same one-line bodies and long argument lists that overrun the width. Examples are DateText::format, IsSqlError, and the confirmAndDelete calls. The neighbouring functions, such as ShowText and runTextCommand, already put the body on separate lines. So the goal is to reformat these to match, not to restructure anything.

I am only moving each return statement onto its own line inside braces. The arguments, the status strings and the codec functions stay exactly as they are. The same formatting pass probably covers the other files too, wrapping long calls at argument boundaries without touching any literal text. No new test is needed. The existing behaviour checks should pass unchanged, and a build plus a formatter check is enough.